Request lists over a large table of requests are slow. Searching by a column of the owning person, such as their last name, is slow, and so is the user's level scope, because both are judged row by row against every request. They should instead select the matching persons and find their requests through the requests' owner index, so these lists open and filter quickly.

Today RequestList sets its scope to a plain scope_by_level(), and it forwards every contains filter straight to ListWindow::contains. That yields a LIKE over an expression such as "personel.lname", evaluated against the joined rows. So the engine has to walk every request and test its person, and on a big request table that is the cost. If the question is put instead as "<table>.personel_id in (select id from personel where ...)", the engine can resolve the few matching persons and then use the index on personel_id.

I'll add ownerCondition, which wraps a personel condition in that subquery. It starts with "where id is not null" so that the " and ..." fragments can simply be appended. The scope becomes scope_by_level(ScopeColumns::Unqualified), wrapped this way only when its sql is non-empty, so an unrestricted user adds no clause. For contains, only expressions prefixed "personel." are rewritten. The column is stripped of its prefix and passed to a new static ListWindow::containsCondition, factored out so the kaf/keheh handling and the dialect's likeInsensitive stay in one place. Other expressions keep the old path. A feature's own setScope is left as is. Tests should check the generated SQL and bound values for a personel filter, for one with a kaf, for an empty scope, and for a non-owner column.